Deleting area figures from the list in a Teamwork project is refused far too often. Today the delete needs every figure in the list to belong to the current user, so one figure reserved by a colleague blocks the whole delete even when the deletion cannot affect it. Afterwards every remaining figure is rewritten, which takes figures nobody asked to touch and makes the undo step needlessly large. The delete should need only the deleted figures and those whose place or number it actually shifts, and should rewrite only the figures whose number changes.

Right now the remove lambda in CPlenimetraFunc1::DoDelete collects the guid of every figure in RowFigures(dialId) and passes them all to DoTeamworkReceive before deleting anything. After DoDeleteArea1, SetSortIndex, CheckItemNo and RebuildQuietly, it collects the rebuilt rows again, reserves them all a second time, and calls ChangeParam on each one. So the user must hold the entire list, and every surviving figure is written whether or not anything about it changed. That is what blocks a delete when another user holds any figure in the list, even one the deletion leaves alone.

Instead I will work out the effect before changing anything. I take the selection once as `deleted` and ask the active floor's m_Area1ObjectArray which figures MovedWithout reports for this parameter set minus those figures. I reserve the deleted guids plus the moved ones, and for each moved figure I record its current m_No. After the delete and renumbering I go through just those pairs and call ChangeParam only where m_No now differs from the recorded value. The part on the plan shows the number, so a figure that only shifts in sort order still counts as touched and is reserved, but its element does not need rewriting. This matches how the reorder, renumber, detail-sort and plan-repair paths are moving to reserving only what changes. I also pass the same `deleted` array to DoDeleteArea1, so the figures reserved and the figures deleted cannot drift apart. The second reservation after the rebuild goes away, because everything that can be written was already reserved up front.

Some edge cases. With no active floor, `moved` stays empty, so only the deleted figures are reserved and nothing is renumbered. The old code skipped figures with a null guid; I still need to check whether MovedWithout and GuidsOf already leave those out, or whether a null guid could now reach the reservation. The progress range becomes the number of moved figures. The loop still stops at the first failing ChangeParam.

A test should pin down three things. First, a figure held by another user that the deletion does not move still lets the delete go through. Second, a held figure whose number the deletion changes makes the delete fail before anything is removed. Third, only figures whose number actually changed get ChangeParam, while figures before the deleted ones are left untouched.